The module-table fuzzer builds tables of function entries, but it never fills in the optional per-function descriptions that a module can now supply: parameter names, a summary, help text and flags. As a result, the reader's handling of these descriptions is never fuzzed, and the fuzzer does not check what ends up in each function's description. The harness should build such descriptions from the fuzz input, using any bytes and any flag bits. It should then confirm that parameter names, message counts and the masked flag come through exactly when the table version and contents say they should.

Today the harness draws a header byte and an entry count from the input. It builds each entry through TakeEntry into the Storage vectors, adds a zeroed terminator entry, and points table.functions at them. After ReadModuleTable succeeds, it checks each function's name, the argument count and contents, and that the function is a Vrn::Run::Function. Any ModuleError has to name module "fuzz". Nothing ever touches the description side of the table, so table.info stays whatever the zeroed table gives, and the reader's description path goes untested.

I want a description array parallel to the entries, built only when one more input byte has its low bit set. That keeps the existing input layout meaningful and lets the fuzzer explore both the absent and the present case. Each description comes from a small helper that reads a control byte. Parameter names are built only when bit 0 is set and the entry's nargs lies between 0 and EFI_MODULE_MAX_ARGS. I'm deliberately not feeding parameter arrays to entries the reader will refuse anyway: it rejects those counts before reading parameters, so an array sized from a bogus nargs would just be storage going to waste, or a mismatch. Summaries, help and parameter text all go through the existing Text helper, so arbitrary and possibly unterminated bytes get exercised the same way names and messages already are. Flags come either as a full uint32 (bit 1) or as two bits taken from the control byte. Two small bits reach EFI_FUNCTION_MASKED and its neighbours often. The full word covers unknown bits.

Storage needs two new vectors, params and info. The info vector has to reserve stored + 1 up front and get its own zeroed terminator, mirroring entries, so that table.info stays a stable pointer. Each description is built from s.entries[k] after all entries exist, so nargs is already decided.

On the checking side, every returned function's description must carry exactly nmessages messages. Whether a description counts as "described" depends on three things: the table version equalling EFI_MODULE_VERSION, table.info being non-null, and the index falling within s.info. Older versions presumably ignore the info field, and I assert that by expecting no params and no masked flag there. Params should number exactly nargs when described and the entry had a params array, and be empty otherwise. masked should match the EFI_FUNCTION_MASKED bit only when described.

Edge cases worth pinning down are these. A null params pointer with a positive nargs must not produce names. Flags with unknown bits set must neither throw nor mask anything on their own. Empty or unterminated summary and help text must be survivable. The existing catch still requires the "module \"fuzz\"" prefix on any error the description reading raises.